The serial configuration dialog offers COM1 through COM255 as a fixed list that says nothing about which ports exist on the machine or which device each number reaches. I want the dialog to list the ports actually present first, each shown with its device path, so users can pick the right adapter.

Today the header declares serialPorts(), which builds the strings "COM1" to "COM255" in a loop. The serial dialog fills its port combo box from it, and a test checks that there are 255 entries ending in COM255. The list does not depend on the hardware, so the combo box cannot tell a real UART or USB converter from an empty slot. A static list in this choices header cannot know what is present, and it cannot know the [Ports] mapping in the configuration either. So I am dropping the declaration and its definition. The port list will be built from the configuration plus what the sysfs scan reports, and those live outside this file. The other declarations stay as they are; only their comment alignment shifts.

Every caller of serialPorts() has to move to the new source. The dialog now starts with an empty list, and I still need to check the rest of the project for other callers. The old size and back() checks in the test have to go. The new test should cover several things. Present ports come first and keep their [Ports] number. Failing that, a port gets its usual number, and otherwise it gets the lowest free number, with its by-id path where there is one. A UART slot without hardware is not listed as present.